The main-window test fixture creates the COM1 alias for the simulated board by hand: it builds the ports directory under the config dir and links the device into it. This copies path and link logic the tool already owns. The fixture should create the alias the way the tool does, so the two cannot drift apart.

Right now TMainFixture points XDG_CONFIG_HOME at a temporary directory. It then calls QDir().mkpath on "zirv7tune/ports" and QFile::link from Sim.DevicePath() to a COM1 entry in that directory. The layout is hard-coded, and any failure of mkpath or link is ignored. If the real resolver's path ever changes, this test still passes setup but the window would not find the port. Related tests are being moved onto a shared helper for port and channel setup, so this fixture should likewise use the simulator's own alias helpers, zirvsim::PortAliasPath("COM1") and zirvsim::CreatePortAlias. The third argument is false, and I still need to check what it controls, probably overwriting an existing alias.

The helpers most likely read XDG_CONFIG_HOME when they are called, so the qputenv must stay before the call. After the change QDir is no longer used here, so its include goes. QFile is still included, but whether anything still uses it needs a check. A test should pin down that the window still connects on COM1 with the simulated board.